The main window is locked to a fixed 360×640 size. On a small or low-resolution display it can be taller than the free screen area, and the user can neither shrink it nor make it bigger. The window should open at the layouts' size when that fits, and smaller (same proportions) when it does not, leaving room for the title bar and a panel. It should be freely resizable. The screens inside should stay at the designed aspect ratio and be centred in the window.

Today the Window constructor calls setFixedSize with the design size. setRootViewController then gives the root view the whole rect(), and nothing handles a resize because none can happen. The window is therefore pinned at the design size regardless of the screen. The app delegate test even asserts that minimumSize equals maximumSize ("never stretched").

I will remember the design size and allow resizing down to a quarter of it with setMinimumSize(size / 4). A pure helper computes the content rectangle: the design size scaled with KeepAspectRatio into the window and centred. It falls back to the full window when either size is empty. The root, and any screens presented over it, get that rectangle. They are direct child widgets, so resizeEvent walks children() and reassigns geometry to every non-window QWidget.

A second pure helper picks the opening size. It reserves 16 points of width and 64 of height for decorations. It returns the design size when that fits, or when the remaining room is empty, and otherwise scales the design into the room. I apply it in makeKeyAndVisible only while the window is hidden, so calling it on a window already shown does not undo a user's resize. I use the window's screen, or the primary screen if there is none. Stretching the content to fill the window is the obvious alternative, but the layouts assume one aspect ratio, so I letterbox instead. The views themselves must scale their drawing, which the table rows' designScale work probably covers. Other views still need a look.

The test should expect the window's size to equal the helper's result for the screen's available area, with height no larger than that area, and minimum size different from maximum size.